Conic drawing has tests for hand-picked curves, but nothing covers a conic fitted through five arbitrary points. Such points can be coincident or collinear, can lie anywhere from very close together to very far apart, and can come with parameters or a kind that do not match the equation. For every such input I want drawing to finish with a bounded number of plotted pixels and to leave the pixel pen's dash period as it found it. I also want the conic drawing tests to build without compiler warnings.

The existing conic drawing tests build each curve by hand: a circle traced back to itself, coefficient sets with no real curve, degenerate kinds that fall back to lines, thin ellipses and parabolas. Each one checks where ink lands, and one checks that the plot count is at most 2u * 2000 * 9 * 6 and that `pixel_pen.period` is left alone. None of them feeds `draw_conic_curve` the output of `conic_through_five_points` on awkward input. A fit through near-coincident or aligned points, or through points spread over many orders of magnitude, can produce tiny or huge coefficients and a classification that is barely right. The drawing path has to cope with all of it: it must never loop without end and must always restore the pen.

I'll add a randomized test with a fixed seed (`std::mt19937` seeded with 30) so any failure reproduces. It runs 300 trials. Each trial scatters five points around (200, 150) at a scale of 10 to a power drawn from -12 to 12, which reaches sub-pixel clusters and enormous spreads alike. On purpose, some trials make point 3 coincide with point 1 (every seventh), some put point 4 at the reflection of point 0 through point 2 so three points are collinear (every eleventh), some negate `conic_param_a` after the fit (every thirteenth), and some overwrite `conic_kind` with `n % 20` so the frame no longer matches the equation (every seventeenth). Those last two cases stand for stale or inconsistent state. The drawing code should survive them rather than trust the kind blindly.

I'm not checking where the ink lands, because for mismatched frames there is no right answer. The test only pins the two promises that must always hold. The first is that the recorder collects fewer than 12u * 9 * 2000 * 6 plots. I get that bound from at most two pieces per crossing plus four quarter arcs, each capped the same way as the existing bound. The second is that `pixel_pen.period` is still 1 afterwards, so an early return or a degenerate branch cannot leak a changed dash period. A tighter ink check would make the test brittle over random input without catching hangs any better.

If the drawing or fitting code loops without end or leaves the period changed on some of these inputs, this test will expose it. The fix then belongs in those routines and still needs a look once the test runs. I should also confirm `conic_color` and the recorder are reset for each trial, so plots don't pile up across iterations.

Separately, the file should build cleanly. The gtest `EXPECT_*` macros expand to an if/else, so writing one as the body of a bare `if` with a streamed message probably triggers dangling-else warnings. I'll brace those two spots. Also, the line lists passed to `all_near_lines` give only three values while the type seems to hold six. I'll spell out the trailing zeros so missing-field-initializer warnings go quiet, without changing what the tests check.

The new test also needs `<random>` included. The existing assertions keep their meaning; only their form changes.